When the program ends, the process tear-down can pull objects away from picture workers that are still decoding, or wait on them and hold up the end. And when Qt calls exit() because the X server went away, the display undo (muting, key locks) runs only among the atexit functions, after other teardown may already have started. I want the orderly end to finish at once without touching running workers. An unexpected exit() on the main thread should undo the display first, then end with a failure status.

Today SetEmergencyUndo only stores the function pointer, and RunEmergencyUndo runs it from the watchdog and, on an exit(), among the atexit functions. Whether that comes before or after the static destructors depends on registration order. The normal path returns from main, so static destructors and the application's teardown run while picture workers may still be inside a decode. My plan is an EndProcess that flushes stdio (which _exit skips), runs __lsan_do_leak_check in sanitizer builds (the leak check would otherwise be lost with _exit), and then calls _exit. I detect ASan through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature. The caller still needs to abandon the picture jobs and never return from main.

For the stray exit(), I use a thread_local object instead of another atexit registration. The calling thread's thread_local objects are destroyed before any static object or atexit function. A thread_local with a destructor only exists once it is first used, so SetEmergencyUndo touches it through an empty Arm(), and only when gettid() == getpid(), meaning on the main thread. Its destructor does nothing if the undo is null, which covers tests that clear it. Otherwise it runs the undo and calls EndProcess(EXIT_FAILURE). A return from main would also reach this destructor, but the program no longer returns. An exit() on another thread still falls back to the atexit path. Tests should check three things: an exit() on the main thread with an undo set runs it before any atexit function and ends with EXIT_FAILURE; with no undo set, exit() proceeds normally; and EndProcess flushes buffered output.